At a deep zoom on a long track, the map caches a picture of the session's whole track area. That picture is costly to draw, can pass the memory bound and so lose its sharpness on a scaled screen, and can even fail to allocate. The map should instead keep a picture of only the part in view. Scrolling should move what is already drawn and draw only the newly exposed strip. Track drawing should therefore be able to skip pieces outside a given rectangle while producing exactly the same pixels inside it.

Today DrawRibbon, DrawPath and DrawSession in TrackDrawing draw every point of the span. Each takes only the offsets h and v, which place a map point at (X - h, Y - v). The map canvas calls DrawSession once into a picture sized to the whole area, so cost and memory grow with the zoomed track size rather than the window size. To draw only a strip, the drawing routines need to know which painter-space rectangle matters.

I'll give each of the three routines a trailing visible rectangle, in painter coordinates. It defaults to a static kEverywhere, so existing callers keep drawing everything. kEverywhere uses half the int32 range on each side, probably so that adding a margin or offset cannot overflow. I prefer this to relying on the painter's clip region. Clipping would still pay for every quad and line, and it says nothing about what the routine may skip. The header comment has to promise that whatever is drawn inside visible matches a full draw. Scrolled strips must join seamlessly with what was drawn before.

The edge cases are in the culling test. A 2 px pen's half-width and its square caps can reach past a segment's box, so the test needs a small margin. A quick pre-rounding rejection must allow for rounding, and a NaN must never be rejected, since it rounds like any other value. Ticks and the 60-foot mark must be culled with the same margin. A test should draw a session fully, then draw it again with several visible rectangles, and compare the pixels inside each rectangle, including ones that cut through ribbon quads and ticks. It should also check that the default argument changes no output.